On screens where a logical pixel covers more than one device pixel, the pictures the program builds come out coarse. Filled and transparent images are made at logical size, and pieces copied from the template sheet are copied at that size too. The screens upscale them, so edges and text look blurry. Pictures should keep full device-pixel detail on such screens, while drawing code continues to work in plain logical pixels.

Right now filledImage and transparentImage create images exactly width by height, in RGB32 and premultiplied ARGB32, with no device pixel ratio. copyRegion draws the logical rectangle `from` of src at `at` in dst using a composition-mode-Source painter, treating it as plain pixels. So every picture has one pixel per logical pixel. My approach is to give the image helpers a scale and have them allocate width*scale by height*scale with setDevicePixelRatio(scale). A QPainter on such an image already draws in logical coordinates, so callers keep their geometry and one painter covers both resolutions. I'm choosing this over keeping separate hi-res and lo-res code paths. Painting area images are moving to device size with a ratio as well, so this matches.

copyRegion still takes logical `at` and `from`. That means the source rectangle has to be turned into device pixels using the source's scale before drawing into a logical target rectangle of from.size(). The header will promise that both images share one scale. I also want a cutOut that copies the device rectangle and carries the ratio over, because a plain QImage::copy would take its rectangle in device pixels. scaleOf rounds devicePixelRatio to an int. Every caller of filledImage and transparentImage has to pass a scale, probably taken from the widget or the sheet. Tests should check that a cut-out piece and a copied region match the sheet device pixel for device pixel at scale 1 and at scale 2, and that sizes and ratios come out as expected.